Resetting all settings while the capture key is armed clears the key but leaves the capture armed, so the Start/Stop control still reads "Stop". After a reset, capture should be disarmed, listeners told once, and no global keys left registered.

Today toggleCaptureArmed flips captureArmed_ and does the unregister-or-take in one branchy block, emitting captureArmedChanged with the new value. resetSettings gives the capture key back, since the existing test already expects kCaptureKeyId to be gone from the desktop's registered keys, but it probably never clears captureArmed_ or emits anything. So the UI keeps thinking capture is armed after a reset. I will pull the disarm path into a private disarmCaptureKey that returns early when not armed, clears the flag, unregisters kCaptureKeyId if global keys exist and emits false. toggleCaptureArmed uses it for the armed case, and resetSettings should call it rather than duplicating the logic, which also keeps a reset on an unarmed controller silent.

The test should arm with CtrlF10, also set a shortcut key such as AltQ, then reset. It must find no registered keys at all, the ten shortcuts and the capture key alike, captureArmed() false, and exactly one captureArmedChanged(false), so no duplicate or missing signal slips through.